The Tdm data layer and the mix engine each keep their own enum of name kinds (group, ingredient, nutrient, formula, manual mix) with the same values but different names. There should be one shared set, so the two cannot drift apart.

Right now the Tdm header defines kNombreGrupo, kNombreInsumo, kNombreNutriente, kNombreFormula and kNombreMezcla as 0, 1, 2, 3 and 5. TMixObject's header defines kNameGroup through kNameManualMix with the same numbers for ItemName. A descendant that forwards ItemName to NombreDe works only because the numbers happen to match. Nothing ties the two sets together. I'll move the English set into its own engine header, name_kind.h, and include it from both headers. I'll drop the Spanish enum instead of keeping it as an alias, so only one spelling stays in use. The engine is the lower layer, so the store can depend on it, but not the other way round.

Every use of the kNombre* names has to change: the switch in NombreDe, the value-grid fillNewRow code, and the Tdm tests. Kind 4 and unknown codes still return an empty string, and the existing cases for kind 4 and for a missing formula (3, 999) cover that. The NombreDe comment should now point to NameKind. Other users of kNombre* probably remain and need a search.